Each walk in id order over a disk-first store gathers every id and location from the location map and sorts them again, even when nothing has changed since the previous walk. On compressed stores this sort takes a large share of each walk's time, and repeated walks over an unchanged store pay it every time. Walks over an unchanged store should not redo that work. Every walk must still see each write, replace, remove or compaction that finished before it began. Snapshots must not keep a replaced record file alive once their walks end.

Today `ordered_records` for a disk-first store works under a shared lock on `disk_->mu`. It copies `disk_->file` into the snapshot, collects every (id, location) pair from `disk_->locations` into a vector, and after the lock sorts them with `order_by_id` into the snapshot's own `ids_` and `locations_` vectors. Nothing carries over from one walk to the next, so an unchanged map is collected and sorted again on every walk. I want to keep the last ordering and hand it out again. To do that safely I need a cheap way to tell whether the map has changed since that ordering was made.

I'll wrap the striped map in a small class that privately inherits it. It re-exposes the read operations, and its `insert`, `insert_if_absent` and `remove` raise an atomic change count after the base call returns, and only when something actually changed. Because the map is inherited privately, a caller can't reach the raw map and skip the count. A write that has already returned has already raised the count. So a walk that reads the count and finds it equal to the kept ordering's count is not missing any finished change. A write still under way may or may not be seen, which matches what a freshly made ordering gives. The kept ordering stores its ids, its locations, its change count, and a weak_ptr to the record file. The weak reference matters: compaction swaps the file, and the cache must not keep the old file alive. A kept ordering is reused only if its count matches and `file.lock()` equals the current file. A separate small mutex guards the kept pointer. When a new ordering is stored, it replaces the kept one only if that one's count is not newer, because a later walk may have stored its own first.

The snapshot then holds spans into either its own ids (memory mode) or the shared ordering, plus a shared_ptr that keeps the ordering alive. The move constructor has to `std::exchange` the spans rather than move them. A moved vector keeps its buffer, so the spans stay valid for `own_ids_`, and clearing them in the source avoids leaving it with dangling views. Memory mode sorts into `own_ids_` and points `ids_` at it. `collect_locations` becomes a template, and `open_disk_first` uses `auto&` for the backend map, since its type changes.

The test should walk repeatedly after no change, a second no change, an insert, a replace, a remove, a compact, and a replace after compact. After each step it should check that the walk matches the expected map exactly and is sorted by id. Together these cover reuse of a kept ordering and each way it must be invalidated: by the count, and by the file changing.